Every routine that changes the cube position (face turns, whole-cube rotations) repeats the same step: copy the current position into the other working buffer, switch to it, and keep the old one around. Test helpers also hand-roll digit dumps of a cube. Centralise both so the double-buffering behaves the same everywhere and buffer 0 is never overwritten.

Right now TurnFace and RotateCubeState each compute nb as CurBuffer % 2 + 1, copy Facelet[CurBuffer] into Facelet[nb], write the changed facelets from the old buffer, and only then set CurBuffer to nb. That flip between buffers 1 and 2 is what keeps buffer 0, the start position, intact. Two copies of it can drift apart. I'll put it in one inline helper in the header that copies, switches CurBuffer and returns a reference to the buffer just left. The caller then reads from that reference and writes into vars.current(). Switching before the writes is fine because the old buffer is still in place and is only read. When CurBuffer is 0 the helper moves to 1, so buffer 0 is never a destination.

I'm also declaring AppendCubeDigits, which writes facelets 1..54 as digits, so the test Digits helper can go. It only holds up for values 0..9. Tests should check that repeated quarter turns equal single larger turns, that four quarter turns give back Facelet[0], and that buffer 0 stays untouched.